The CSV import of measurement series splits lines at every "\r" or "\n" it finds, wherever it stands. A stray carriage return inside a line of an ordinary "\n" file therefore cuts that row in two. Nothing bounds the length of a line either, so a file whose first "line" runs for tens of thousands of bytes is still split into fields and searched for columns. I want files that end lines with "\n", "\r\n" or only "\r" all to import as before. A first line longer than 65 536 characters should be refused with a clear message. Overlong data rows should not be split.

Right now `Zeilen::Naechste` runs `find_first_of("\r\n")` from the current position for every line. Then it steps over one or two bytes, depending on whether it met "\r\n". That makes any lone "\r" a line end, even in a file whose lines plainly end in "\n". The header and every row then go straight into `Zerlegen` at whatever length they have. A file with one giant line, or a header padded with tens of thousands of blanks, is split and scanned in full before the import finds out it is no logger file.

My plan is to choose the line end once per file. If the data holds any "\n", that is the end, and a trailing "\r" on a line is dropped so that "\r\n" still works. Only a file with no "\n" at all falls back to "\r", as old Mac programs wrote them. Then each step is a single `memchr` for one byte rather than a two-byte set search, and a "\r" inside a "\n" file stays part of its field. I prefer this to keeping the mixed rule and adding special cases, because it matches how real files look. Edge cases: the last line may lack an end, so the position is clamped with `std::min(ende + 1, size)`. A "\r" is stripped only in "\n" mode.

For length I add a line limit of 65 536 bytes next to the existing point limit. `MessreiheAusCsv` refuses a header over it with "Die erste Zeile ist länger als …", using `Gruppiert` for the number. Data rows over it skip `Zerlegen` and probably count as unreadable rows, like other rows that fail. `DezimaltrennerFinden` skips empty and overlong lines while it guesses the decimal mark.

The tests need to pin both sides down. The `Dialekt` struct changes its `crlf` flag into a `const char* ende`, so each dialect names its line end. "englisch" and "bom" use "\r\n", "deutsch" and "zitiert" use "\n", and "tab" uses a lone "\r". That gets old-Mac files covered by the year-of-hourly-values check. In `CsvAbgelehnt` a "langeKopfzeile" case builds a header of "T;rF" plus 70 000 spaces, followed by one data row. It expects a message containing "länger als 65 536", which checks both the refusal and the grouped number in the text.